Modern IRC clients want to log into their NickServ account while they connect, using SASL PLAIN, so that they arrive already identified. Today the server offers no capabilities at all, so clients have to send an identify message after registering. The server now negotiates capabilities, and SASL in particular needs NickServ to answer two questions: does a given password belong to a given registered nick, and how is that account identified on the connection.

Identifying through SASL must bring the same things NS_Identify brings:
- the saved away or busy state and its message,
- the oper level,
- the language,
- the channel statuses,
- the memo notice.

It must do this for whatever account name was given, not only the current nick.

Right now NS_Identify checks the password, may change the nick, looks up ownID for Conn.Nick, and then does the rest inline. That rest is SetIdentNick(Conn.Nick), stopping IdentifyTimer, restoring the saved GlobChanMState, AwayMsg, ServerOpModes and Language, the statuses step, the TextIdentified answer, and MS_Recv. All of it is tied to Conn.Nick and to the modesBefore string taken at the start of the function. A SASL login names an account that may differ from the nick, and the password arrives before the user is registered. So the tail can't be reached from outside as it stands.

I'll pull that tail out into a FinishIdentify(Conn, Account, ID, ModesBefore) helper in an anonymous namespace. NS_Identify will call it with Conn.Nick, ownID and its own modesBefore, so its behaviour stays as it is. I'm not calling NS_Identify from the SASL side, because it works on the current nick and handles the password check itself. SASL needs the check and the identification apart. AUTHENTICATE checks the password when the credentials arrive, and the identification happens later, at the welcome or at once if the user is already registered.

For that I'll add two entry points:
- NS_PasswordMatches looks up the account's ID and calls PasswordMatches. It returns false for an unregistered name.
- NS_IdentifyAccount looks up the ID again and returns quietly if the nick was dropped in between. Otherwise it finishes identification with Conn.UserModes() as the modes before.

Both get declarations in the services header. The helper copies its ModesBefore argument into a local, though the temporary NS_IdentifyAccount passes lives until the call returns.

One ordering fix goes in while I'm here. AwayMsg has to be set before SetGlobalChanState restores the away state. With away-notify, the people told of the away state should get the message along with it, not an empty one. AwayCommand gets the same reordering.

Tests should cover these cases:
- Plain NickServ IDENTIFY still restores state, level, language and memos exactly as before.
- SASL with a right password identifies the account named, even when the nick differs, and the connection gets the restored AwayMsg.
- A wrong password or unknown account is refused.
- An account dropped between authentication and welcome leaves the connection unidentified, with nothing sent.